The File menu gives no way to export the open calculation. Users want to export it as a PDF or as a spreadsheet from that menu. Both options should be available only while a calculation is open, like Save and Save As, so that nothing is exported empty.

The menu definitions are gaining two export entries under mnuFile, both marked kConCalculo, plus a separator. The main window wires them to the PDF and spreadsheet export actions. This test fixture keeps kMenus, a table that pairs each menu name with a three-character pattern of its enabled state. Entries defined with kSinCalculo appear as "+--", kConCalculo ones as "-+-" (like mnuFileSave and mnuFileSaveAs), and kSiempre ones as "+++". Unless the table lists mnuExportarPdf and mnuExportarHoja, nothing checks that the exports stay disabled without a calculation.

So I will add both names with "-+-", next to the Save entries, following the order of the definitions. I am leaving the separator mnuExportarBar out, as the table holds only named actions. Whether the test walks every defined menu and would then expect an entry for it still needs a look. The test should pin that both exports are disabled before a calculation exists and enabled once one is open.